The error log fills up with routine entries. Every time a tab item is built, selected or repositioned, a line prefixed "------------------------ParmInfo:" that simply echoes the call's arguments is written at error severity. The same happens in other widgets such as the tab control, the extended list control, the hyperlink label, the shell tree and the bitmap button. These are trace messages, not failures. Anyone filtering for errors has to wade through them, and real problems get buried. Argument tracing should go out at informational level, and genuine error reporting should stay where it is.

In `CTabCtrlPlusItem`, the constructor logs its arguments through `LogError`, but only when `pWnd` is non-null. `SetSelected` and `SetPos` log unconditionally. All three only dump parameter values: pointers via `LogPointer`, booleans and ints formatted with `%x` or `%d`. None of these calls represents a failure path, so reporting them at error severity is a misclassification. The fix is to switch each of them to `LogInfo` while keeping the format strings, arguments and the `if (pWnd)` guard exactly as they are. I won't delete the traces, because they probably still help when diagnosing layout or selection issues. Demoting them keeps that value without polluting the error stream.

The same "ParmInfo" pattern runs through the sibling widgets: `CTabCtrlPlus`, `CExtendListCtrl`, `CHyperLink`, `CShellTreeCtrl` and `CButtonPlus`. Those files need the same treatment so severity stays consistent across the library. I have to be careful not to sweep up real error reports along the way. For example, `ReportInitFailure` in `CButtonPlus` stays as it is. The multi-line calls only need their continuation indentation realigned, since the function name is one character shorter.

A test should show two things. Driving `SetSelected`, `SetPos` and construction with a window produces no error-level entries. The same calls still emit the ParmInfo text at info level. I should also check, probably by looking at the logger setup, whether the info level is enabled in the relevant builds, so the traces aren't silently lost where someone relies on them.